The "machine" value for an ELF file changes with the reading mode. For the five common architectures, the default reading and the thorough reading use different wording. Both modes should name each machine the same way. The default reading still names only those five and reports "other" for the rest. The thorough reading names every machine.

Today the extractor sets "machine" through its own five-entry machine_label table, with short names like "x86" and "x86-64". In thorough mode, read_elf_details then overwrites that key with elf_machine_label(h->u16<18>()), which uses the full table in readelf's words. So "machine" is written twice, and the final text depends on the mode even for common architectures. I want a single place that sets it. The extractor becomes the only writer. It uses elf_machine_label for codes 3, 40, 62, 183 and 243 in both modes, and for every code when probe.thorough is set. Other codes get "other" in default mode.

read_elf_details then drops its "machine" write, and its header comment should stop promising it. Its other work stays as it was. I still need to check whether anything else calls read_elf_details and relies on it setting "machine". Tests should pin down three things. A named code gives the same label in both modes. An unnamed code gives "other" by default and its full label when thorough. read_elf_details no longer touches "machine".